The README's screenshots come out unlike what a user really sees. The screenshot tool forces the main window to 1100 by 820 and grabs only its contents. The pictures show no title bar, no window frame and no desktop. They also never show whether the window fits the screen as it opens. The screenshots should show the whole screen with the main window as the program itself sizes and places it, on a modest 1366x768 display, once in each of the five modes. That way the README shows real first-run behaviour.

Today the tool starts the Desktop with fake ports and timers, calls resize(1100, 820) on the main window, and then, for each mode, draws and calls QApplication::processEvents() once. It saves desktop.window().grab(), which renders only the widget tree. The forced size hides how MainWindow actually sizes itself. It now allows for the window manager's frame and fits and centres itself once the frame is known. A widget grab can never show the frame, the placement, or anything left off-screen.

So I drop the resize and grab the whole screen with window.screen()->grabWindow(0). For that the window has to be really shown and framed first. I wait with QTest::qWaitForWindowExposed, then with qWaitFor until frameGeometry() differs from geometry(), which means the window manager has added its decorations. If either wait fails I exit with an error, because the pictures would be meaningless. I then wait up to 5000 ms for the frame to lie inside availableGeometry(). If it never does, I only print a warning and still take the pictures, since that image is itself evidence of a problem. The single processEvents() before each capture is too little for a real window manager and compositor to repaint after a mode switch, so I use QTest::qWait(200) instead. That brings in the QTest and QScreen includes.

The tool now depends on a real display. A script sets up a 1366x768 screen with a window manager, and the header comment should say so. Offscreen platforms never produce a frame, so the tool is expected to fail there rather than hang. The 5000 ms bound prevents the hang. The placement itself belongs in MainWindow's keepOnScreen, where a test should check that the framed window ends up within the available area.